The sources no longer follow one layout. Some files put two spaces before the comment that closes a namespace. Some write pointer-to-member types with a space after the `::*`. Some wrap long calls well short of the column limit, and some list includes out of alphabetical order. Running the project's formatter over these files changes them. That adds noise to unrelated reviews and makes any format check fail. The whole tree should match what the formatter produces, and behaviour should stay exactly the same.

In this file the drawing tab's global settings class declares pointer-to-member parameters as `QString DrawingUnits::* field` and `double DrawingUnits::* field`. These appear in the two lambdas in the constructor and in `EditReal`. The anonymous namespace also closes with two spaces before `// namespace`, while other files in the project already use one. The formatter writes these as `DrawingUnits::*field` and `} // namespace`, so each run rewrites them. The fix is to bring the text in line with the formatter, not to tune the formatter around the existing style. Some other files already follow the configured style, so the configuration is what the project wants.

The same drift runs through other files. The matching header has the `EditReal` declaration with the same spacing. A struct has trailing comments aligned with extra padding. Calls and a constructor signature are wrapped early even though they fit on one line. Lambdas and `tr` usage strings are broken differently from the formatter's choice. Two include blocks have `CameraConnection.h`, `ControlHost.h` and `CameraSettingsButtons.h` out of sorted order. I fix all of these in one pass so the tree formats cleanly everywhere at once.

Only whitespace, line breaks and include order change, and no token moves within an expression. Reordering includes can matter only if a header silently depends on an earlier include. These are project headers that should each stand alone, but the build will confirm that. No new test is needed. The existing suites, including the thumbnail and main-window tests whose lines get rewrapped, should pass unchanged. A formatter dry-run over the tree should then report nothing to change.